Today, giving a database connection a read timeout means building a fresh connection from an edited config before it is opened. Instead, the read timeout should be settable on a connection that is already open, so a caller can bound its waits, such as a lock wait, without reconnecting.

The wait-sign test fixture has a helper, connectWithReadTimeout. It copies testDb_.config(), sets readTimeoutSeconds, constructs a Database from that config and opens it. So the timeout is only reachable through the config, at construction time. The failed-lock-wait test needs a connection that gives up after 3 seconds while another transaction holds the row FOR UPDATE. Routing that through a custom config is awkward and duplicates what testDb_.connect() already does. I am giving Database a setReadTimeout method that changes the timeout on the live connection. The test can then take a normal connection from testDb_.connect() and call setReadTimeout(3), and the fixture helper goes away.

Inside Database, setReadTimeout probably has to push the new value down to the client driver for the open socket, not just store it in the config. Otherwise it would only take effect on the next reconnect. Whether the driver honours a changed read timeout after connecting still needs a look. The test should pin down that the waiting statement fails once the timeout passes, and that the sign is taken down while another busy cursor stays in place.